When a producers' registry file is saved as UTF-8 without a byte-order mark, which is what Linux editors and current systems usually write, the importer reads it as Windows-1252. "JOÃO" then arrives as "JOÃƒO" in the database, and a route name becomes a second, garbled route. Such files should be recognised and read as UTF-8, while genuine Windows-1252 files keep working. The operator should see which encoding was used. Values the WIN1252 database cannot hold, such as "Ł" or an emoji, should be reported rather than passed on silently.

Today decodeProducerFile checks for the three byte-order marks: UTF-8, UTF-16 LE and UTF-16 BE. Everything without a mark goes through cp1252::decode. After decoding, the text is cut at the first NUL. So a mark-less UTF-8 file such as "S\xc3\xa3o" comes out as "SÃ£o". The existing test case Utf8WithoutBomIsWindows1252 pins that behaviour down, and it is exactly the behaviour that breaks names and routes on import. That case has to go. In its place, a mark-less UTF-8 case should expect "JOÃO DA CONCEIÇÃO".

I only want to choose UTF-8 when the evidence is strong. The rule is that the bytes are well-formed UTF-8 and contain at least one multibyte sequence. Pure ASCII stays Windows-1252, which reads the same either way and keeps the reported name stable. I put the check in a utf8 helper, isMultibyteText. Any malformed sequence anywhere sends the whole file to Windows-1252, because decoding a file in two encodings would be worse. I'm not going to guess per line or per field. The dairy's other systems write Windows-1252, and a file with a single 0xE9 after valid UTF-8 is far more likely to be that. Tests should pin this: "JO\xc3O", where the lead byte is followed by a plain letter, stays "JOÃO", and "S\xc3\xa3o\r\nJos\xe9" is Windows-1252 throughout.

The NUL rule interacts with detection. Since the text already ends at the first NUL, only the bytes before it should decide the encoding. Otherwise junk after the NUL could flip a valid UTF-8 prefix to Windows-1252. So I slice the bytes at the first NUL before detecting and decoding. The later truncation stays in place for the UTF-16 branches. The test "S\xc3\xa3o\0\xe9" should give "São" as UTF-8.

The operator needs to know what happened. decodeProducerFile and readProducerFile each gain an optional QString* encoding that defaults to nullptr, so existing callers keep compiling. It receives "UTF-8", "UTF-8 com BOM", "UTF-16 LE", "UTF-16 BE" or "Windows-1252". Every decode test case should assert the name, including Empty and the BOM-only case. ReadProducerFile's whole-file test should check that "UTF-8 com BOM" comes back. The importer still needs a look so that the status bar shows this name; the import tests expect a panel value at the closing message.

Reading UTF-8, and UTF-16 as before, means lines can now carry characters Windows-1252 lacks, and the database is reached through a WIN1252 connection. I add fitToWindows1252(LinhaProdutor&). It walks the text fields under the names the operator knows from the file, like "Nome" and "Linha do Leite". For each value cp1252::holds rejects, it records an UnheldValue with the field, the original and the stored value. The stored value is the original round-tripped through cp1252 encode and decode, and it replaces the field. Values Windows-1252 can hold, such as "€" and "Í", are left alone.

The test for that should pin several things. Each unrepresentable character becomes exactly one "?", including a non-BMP emoji, which must not become two. Only the offending fields are reported, in field order. The struct is actually modified. A second call returns nothing. The import-level tests then check that every encoding yields the same log and rows. That includes matching a seeded "ROTA ÁGUA" route instead of creating a duplicate.